The sky that scrolls behind the clouds is coded twice: once privately for the air backgrounds and once inline in the kingdom's back drawing, and the two copies already differ slightly. I want one shared way to scroll a sky so every scene behaves the same and later fixes land in one place.

Today the air backgrounds use a file-local scrollSky. It returns early when there is no picture. Otherwise it moves the offset left by 0.1 times delta, adds one width back once the offset falls below minus the width, snaps with LightSnap, and draws two copies side by side. TKingdom::_drawBack repeats this inline, with small differences. It reads sky->width, treats a missing sky as width 0, and only wraps when the width is positive. It still advances backPer and calls DrawImage even when sky is null. I will move the air version into the clouds source file next to TChmuraKind, rename it ScrollSky, and declare it in that header with its comment. I also need to include screen/Canvases.h there, probably for the drawing helpers.

Then both air backgrounds and the kingdom call ScrollSky. For the kingdom, a null sky now draws nothing and leaves backPer alone. That seems right, but the call sites deserve a quick look. A zero-width image only adds zero, so nothing loops. A test should check four things: the offset drops by 0.1 per unit of delta, it wraps once it falls below minus the width, the copies land at the snapped offset and at that plus the width, and a null sky does nothing.